Running `examdb verify` while another program is saving to the same database can report a healthy file as inconsistent. Verify reads deletion records, certificates and saved rows in separate queries, so a save that lands partway through is seen half before and half after. A user who checks a file during normal work then gets a false alarm about tampering or corruption. Verify should always judge one single state of the database, seeing any concurrent save either whole or not at all, and never flag a sound file. This should hold in both journal modes.

Today the Verifier reads at different moments. Its constructor loads the deletion records and builds the HistoryBook. Then `run` reads the certificates, counts them, and calls `verify` for each certificate, and `verify` itself fetches that subject's saved rows with `readSavedRows`. Each of these is its own statement with no transaction around them. A save that commits between, say, reading a certificate and reading its rows gives rows that don't match the result digest, or a history that doesn't fit the book. That is the false "inconsistent" verdict.

My fix is to do all the database reading inside one `db::ReadSnapshot` at the top of `run`. Inside it I read the deletion records, build the book, read the certificates, count them, read each certificate's saved rows, have the book read that certificate's project, and work out the unaccounted rows. After the snapshot ends, the replays and checks in `verify` run on the data already in memory, so the snapshot is held only as long as the reads take. That means `verify` takes the stored rows as a parameter, and `book_` becomes `std::optional<audit::HistoryBook>` so it can be built inside the snapshot rather than in the constructor. A snapshot likely needs a non-const handle to begin and end a transaction, so `verifyDraws`, `checkCopy` and the benchmark callers drop `const` from their `db::Database`. `checkCopy` already reads inside the copy's transaction, so the snapshot has to work inside an open transaction the caller already holds. The header comment should say so, and that part of ReadSnapshot still needs a look. In this test file, `problemsOf` also loses its `const` on `d`, probably because something it calls now takes a non-const Database.

The alternative is to keep a lazy read per batch and retry when things don't match. That would hide real faults and still wouldn't give a single consistent view. One snapshot is simpler and honest. On a server database the snapshot has to mean a real transaction too, which I still need to check.

The test runs `cli::run` verify again and again in-process while SAVE_LOOP does 30 saves, for both the WAL and rollback-journal cases. Every run must return `kDone`. The loop has a 120-second cap, and at the end I check the saver's exit code and log how many runs were made.